The control sources don't follow a single formatting style. Some functions sit entirely on one line and some calls run past the column limit. Other lines are broken or aligned by hand. Bring the push button file, and its sibling control and window files, in line with one consistent style. This should make diffs and reviews cleaner. Behaviour must not change at all.

In the push button file, short functions such as stateOf and detail::registerPushButton are written as one-line bodies. In paint, the geom::buttonLabel call with widths, the font height, the client width and height, and the down flag runs past the line limit. The checkbox, slider, edit field, static text and message queue files have the same problems. The slider's and edit field's KeyDown and arrow handling also chains if/else bodies on the same line. The goal is to make all of these consistent.

I'll apply one formatter style. Function bodies never go on a single line. Over-long calls wrap after the assignment or between arguments. if/else bodies move to their own lines. Trailing comments get two spaces before them instead of hand alignment, as with the setFocus declaration comment. I am only moving whitespace: no expressions, argument order or braces that change control flow. So there is nothing new to test. The existing control tests should pass unchanged, and the build should produce identical behaviour. A quick check that the formatter is idempotent on these files guards against later drift.